With "Double Transmission Rate" ticked, the USART page reports "Not Possible" for baud rates that normal speed can still make, such as 300 baud from 16 MHz. The wanted behaviour is to fall back to normal speed's divisor, tell the user once when they tick the box, and show this in the error label. Changing the USART mode should also update the divisor right away. Separately, C output ignores the boot-section vector choices without saying so. The page and the wizard should explain what each choice means for a C program and give the needed link option.

Today UbaudrateChange picks the divisor factor d from the mode and the box: 2 in synchronous mode, otherwise 8 with "UdoubleRate" checked and 16 without. It computes x = f / d / b − 1 and calls notPossible() when x is below 0 or above 4095. Double speed halves d, so it doubles x + 1. A slow rate from a fast crystal, 300 baud at 16 MHz, gives about 6665 at double speed and is rejected, although at normal speed the same rate gives 3332 and fits. The user sees "Not Possible" for a setup the hardware can run. Also, choosing a new "UmodeSelect" item calls only UmodeSelectClick, so the divisor and label stay as they were until something else triggers a new calculation.

My fix stays inside UbaudrateChange. When d is 8 and x is above 4095, I try d = 16. If that result is at most 4095, I use it and set a new FNormalSpeedFallback flag, which I reset at the start of every calculation. The label then shows the error text followed by a note that it is at normal speed. I considered unticking the box instead, but that would change the user's choice behind their back, and the fallback would not undo itself when the rate changes back to one double speed can reach. Synchronous mode (d = 2) never falls back. If normal speed fails too, as with 200 baud (x = 4999), the result stays "Not Possible". The generator must write U2X clear and normal speed's UBRR when the flag is set. That code sits elsewhere and I still need to check it reads the flag.

I warn only when the box itself is ticked, not on every key typed into the rate field, so typing updates just the label. Both "UdoubleRate" and "UmodeSelect" now recalculate at once, guarded by FLoading so that loading settings neither warns nor recalculates too early.

For the vectors, assembler output places its table with .org, but a C program is linked as one piece and its table sits at the start of the program. "Reset $0000, I. V. BRA" (item 1) therefore cannot move the vectors in C, and the C file leaves IVSEL clear. "Reset BRA, I. V. BRA" (item 3) only works if the program is linked at the boot reset address. I add BootLinkOption, which formats "-Wl,--section-start=.text=0x…" from twice BootResetAddress of the chosen "bootsize" item, because that function returns words and the linker wants bytes. A hidden "VectorNote" label on the interrupt page shows this. VectorNote() refreshes it whenever the vector choice, boot size or output type changes. It stays empty and hidden for assembler, where FOutputType is 1.

WarnVectorChoice gives the longer explanation once, when the vector choice is made. It also runs when the user switches to C while "CheckBox2" is ticked, since that switch is when a saved choice starts to matter. FLoading and assembler output silence it. The header comment on OnWarning needs to say it now also carries choices the output cannot follow as made. The C file's own build note belongs to the generator and still needs writing there.

Tests should pin down the following. The 300-baud case gives UBRR 3332, the fallback flag, the suffixed label and exactly one warning with its full text. The 200-baud case stays "Not Possible". 9600 baud at double speed gives 207 with no warning, and typing rates adds no further messages. Switching to synchronous mode clears the fallback, and switching back restores it. For the vectors, both C choices should warn and fill the note, and simulated runs with the boot fuses set should reach the timer-overflow handler.